The test harness always starts the application on a bare offscreen platform with a single default screen. So tests cannot check how the main window is placed across particular monitor layouts, such as where it reopens or whether it stays wholly on one monitor. Tests need a way to choose the Qt platform the app under test starts on.

Today the AppUnderTest constructor hardcodes QT_QPA_PLATFORM to "offscreen" through a ScopedEnv, next to the runtime and config directories. The main window's placement is about to depend on the monitor that holds the stored position and on the window's final size once the editor attaches. The tests for that need real multi-monitor geometry. Qt's offscreen platform accepts a configfile option that describes the screens. So the tests should pass a full platform string such as "offscreen:configfile=…", and the harness should not have to learn about screens itself.

I take the platform as a constructor argument and hand it straight to the ScopedEnv. In the header the parameter defaults to "offscreen" and the constructor is explicit, so existing tests that construct AppUnderTest without arguments keep their behaviour. The position-persistence test has to use a screen larger than the window. Otherwise the new clamping would move the saved point. Both of its instances should get the same platform string.